Knob controls can only step through the frames of a filmstrip image today. Designers want a knob drawn from a single image that turns smoothly with its value, clockwise between a minimum and a maximum angle. They also want a knob that shows a base image only where a turning mask covers it, with a top image turned over it. ScaleBitmap is declared in the graphics interface but probably still has no body, so stretching an image fails. All three should work, draw only inside the area being redrawn, and be covered by tests that check actual pixel colours.

As far as I can tell, the graphics class declares ScaleBitmap next to CropBitmap but never defines it, so any caller probably fails to link. The only bitmap drawing is DrawBitmap, which copies one frame of an image into a rectangle. IKnobMultiControl builds on that by picking a frame for the value. Nothing can draw an image turned by an angle, so a knob made from a single image cannot exist yet.

For ScaleBitmap I will do what CropBitmap already does. I make a new PIX_MemBitmap, clear it, and do a bilinear PIX_ScaledBlit of the whole source into it. Then I add it to s_bitmapCache with id -1 so it lives as long as the other derived images, and keep the source's frame count. A null source gives an empty IBitmap. A source without pixels, or a width or height below 1, gives a bitmap without pixels made by MakeIBitmap with the source's N. I expect that to behave like a missing image, with at least one pixel of frame height.

Turning the image goes into a new DrawRotatedBitmap that takes the centre point, an angle in radians and a yOffset. It passes these to PIX_RotatedBlit with the blend's weight and mode plus bilinear filtering. Putting the rotation in the graphics class keeps the control thin, the same way DrawBitmap serves IKnobMultiControl. IKnobRotaterControl then takes its rect from the image and maps mValue linearly from mMinAngle to mMaxAngle. Its defaults are plus and minus three quarters of pi.

The mask knob is harder, because the base must show only where the turned mask covers it. Drawing the mask straight onto the draw bitmap would need a per-pixel alpha, and the draw bitmap has none. So I build the picture in mTmpBitmap instead. I copy the base in, clear alpha over its rectangle, add the turned mask's alpha with PIX_OP_ADD, and lay the turned top image over it. Then I hand the result to the ordinary DrawBitmap, which also clips to the drawing rectangle. Angles here are in degrees and converted to radians. An odd width puts the centre in the middle of a pixel, so I shift the rotation centre by half a pixel in that case. A missing mask or top is simply skipped.

There are a few edge cases. Bilinear filtering blurs the seams between quadrants, so the tests have to sample well inside each colour. The direction has to be pinned down as clockwise with 0 at the top, because a sign slip there would look fine at the midpoint. Clipping matters too, since a knob drawn half outside the dirty rectangle must not paint over the panel beside it.

For the tests I will use a 16x16 quad image with red, green, yellow and blue quadrants. Loaded with two frames and scaled to 32 wide, each corner should keep its colour, and a zero-width scale should return no pixels. For the rotater from minus to plus half pi, the middle value is no turn. Value 1 should bring blue to the top left and red to the top right, and value 0 the reverse way. For the mask knob from 0 to 180 degrees, at 0 the left half of the base shows, the top image's white mark sits top left, and black panel shows where there is no mask. At 1 the mask covers the right half and the mark sits bottom right, while the base stays unturned. Redrawing only the left part of the editor should leave the knob's right half black.